A damaged creature file can report an enormous number of loading problems, and each one goes into the log. That floods the log and slows loading down, which is especially costly when fuzzing. The log should record only a bounded number of problems and then add a single line saying how many more went unlogged. Observers must still receive every problem.

Right now QvlProblems::Report formats the message, increments count_, passes the text to LogPrintf and then hands it to the observer. Every problem therefore reaches the log no matter how many there are. A broken actor file can produce a long run of them, and the fuzz target pays for each log line. My plan is to keep counting every report but only log while count_ is at or below a fixed limit, kQvlLoggedProblems. A destructor on QvlProblems then logs one summary line, "Carga de datos, N problemas mas sin anotar", with N equal to count_ minus the limit. I prefer that to dropping the extra problems silently, because the summary tells the reader that more were found. The observer still gets every report, so counting and inspection stay exact.

The test sets up a logs folder, clears the log with NewLogText and reports five more problems than the limit inside a scope. It then checks that the observer saw all of them, that the log contains the last problem under the limit ("fallo " plus the limit minus one) and does not contain the one at the limit, and that the summary line says 5. The test needs sys/stat.h for mkdir.